In the Qt window, pressing Escape or Enter in a field (anything but a push button or a multi-line edit) asks to close the window, as if the close box had been clicked. A user who types a path and presses Enter loses the window instead of committing the path. Escape should only cancel a running job, and Enter should commit the path typed. Typing in a path field should also be reported as it happens, so the Start button can turn on or off while the user types.

Today `HandleKey` treats Escape, and Enter outside a push button or a `kWantReturn` edit, by calling `RequestClose()`. That ends up as the same close request the close box sends. The dialog cannot tell these apart, so it cannot commit a path on Enter or cancel on Escape. `ConnectEvents` also wires no text signal for `QLineEdit`, so nothing reaches the dialog until the field loses focus. I could special-case line edits inside `HandleKey` itself, but that would put dialog policy into the widget. Instead I'll give `WindowEvents` separate `OnEnterKey` and `OnEscapeKey` calls. `OnEnterKey` carries the focused control's id, or `kNoControlId` when `index` is negative. I'll also add `OnEditChange`, tied to `QLineEdit::textEdited` so that programmatic `setText` doesn't fire it. Every call checks `events_` for null.

Every implementer of the interface has to grow the new overrides: the router and the recording test double. The dialog needs `OnEnterKey`, `OnEscapeKey` and `OnPathEdit`. Tests should pin down a few things. Enter in each path edit commits trimmed text. Enter elsewhere and Escape while idle leave the window open with no message box. The Start button follows typed text, including text that is only spaces.